The main window has no Undo or Redo. Users of every program built on this frame expect an Edit menu after File, with Undo and Redo whose captions name what they would take back ("Undo Port"). Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. When someone is typing in a box, Ctrl+Z should first take back that box's own typing. Only after that should it undo document changes. A whole command should undo as one step, and typing in a box should be one step until the box is left. Without this, no edit can be undone.

Today the frame builds its commands, menus, toolbar and status bar straight from the FrameSpec definition. Nothing in it talks to the lifecycle's QUndoStack. A program's definition has no Edit menu unless the program brings one, so the menu bar of a plain program reads File, Help. The first thing I do is adjust the definition before BuildCommands runs. If no mnuEdit command exists, I add one and place its top-level entry right after mnuFile, or first if there is no File menu. If no btnUndo exists, I add btnUndo and btnRedo at the top of the Edit menu. If the Edit menu already had entries, I put a separator between Redo and them. Doing this in the definition, instead of building QActions by hand, keeps the normal build path and the command lookup working for these two as for any other command.

The actions must follow the stack. I connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to one routine. It sets the enabled state and appends the step's text to the caption, doubling any ampersand so it is not read as a mnemonic. The command row accepts one shortcut, so I give Redo both Ctrl+Y and Ctrl+Shift+Z afterwards. The handlers then call the lifecycle's Undo and Redo.

Step names come from the UI. A grid edit is named after the header of the current column. A box is named after its buddy label, or failing that the button text or tooltip, with the mnemonic ampersands and any trailing colon removed. A bare "Port" says little, so the name of the nearest enclosing QGroupBox goes in front. While a command runs, the step takes the command's hint instead. CommandClicked records the running command name, restores the outer one through a scope guard so that nested commands behave, and opens an UndoGroup around the handler so that everything the command changes becomes one step. I still need to check that UndoGroup's destructor behaves correctly when the handler throws, because the exception is caught inside the try while the group lives outside it.

Typing needs care. If every keystroke in a QLineEdit became its own step, one Undo would take back a single letter. So for a box that is not a cell editor I pass the box to the lifecycle's CommitEdit as the typing key. I also connect editingFinished once per box, marked with a property, so that the open step ends when the box is left, but only if that box is still the one typing.

Ctrl+Z inside a QLineEdit conflicts with the window shortcut. I install an application-wide event filter that catches ShortcutOverride and KeyPress on editable line edits in this window. It applies only when the key matches the Undo or Redo action's shortcuts. The box keeps the key when it has its own undo or redo available and is either the open typing step or a cell editor inside a grid view. In that case the filter accepts the override and performs box->undo() or redo() itself. It then emits textEdited so that the document follows the text, as it does for typing. Otherwise the filter swallows the event, and the window command runs.

The existing tests that list menu bar actions must now expect mnuEdit after mnuFile, both for the bare frame and with a route open. New tests should check the following. Undo and Redo start disabled, and their captions include the step name. A command produces exactly one step named by its hint. Ctrl+Z in a box with fresh typing undoes the box first and only then the document. A program that already has an Edit menu gets Undo and Redo at its top, followed by a separator.